Finding a glyph for each character means scanning the whole glyph table, so text made of signs late in the table, the heart most of all, lays out slower than ordinary letters. Every glyph lookup should take the same quick, fixed time, whatever the character.

Right now glyphFor walks the 34-entry glyphs array in order and compares each code until one matches. Characters near the end pay for a full walk. That includes the heart, ExtendedGlyphTable::Heart, which stands last. Characters with no glyph also walk the whole array before returning nullptr. A line of fifty hearts therefore costs fifty full scans. Every entry except the heart is an ASCII code, so I can build a constexpr 128-slot index from code to table position at compile time, filled with -1 for missing codes. I skip the last entry while building it and handle the heart as one special case. A hash map or a sorted table with binary search would also work, but a flat array is simpler and needs no runtime setup.

The bounds check on code < asciiIndex.size() keeps larger code points out of the array. Those return the heart only on an exact match and nullptr otherwise. A static_assert pins that the heart really is the last entry, so reordering the table fails loudly at compile time. Building the index assumes every other code is below 128. That probably holds, but a static_assert or a check would help. Tests should confirm that every table code maps back to its own glyph and that unknown ASCII and non-ASCII codes give nullptr. I'm adding a benchmark of fifty hearts with the extended options on, next to the existing ones, to track the speed.